The exchange tests leave files behind in the shared temporary directory. They write the exchange file, its batch-run variant and a directory tree for the file-name lookup test. They also point the reader at the temporary directory root. Stale files from an earlier run or a reused process id can then change what a test sees, and with ctest running tests in parallel the root is crowded. Each test should work in a folder of its own that starts empty and is cleared when the test ends, pass or fail.

Right now the Exchange fixture builds circuit_ with tempPath, which names a file in ::testing::TempDir() after the pid and the running test. It also hands KivSetFileNames the bare TempDir as its directory. Before each test it calls std::remove on file() and file() + ".run7" to clear leftovers from an earlier run. The Refusals test puts "no/such/dir/c" directly under TempDir, and FileNameFromATextLine builds its own "kiv_names_" plus getpid() directory with mkdir -p and never removes it. So cleanup is piecemeal: only two known names are deleted, and only before a test, never after.

The shared test support is getting scratchDir(), a per-test folder named after the pid and the test. It is wiped when first made, in case a process with the same id left one. tempPath now returns a path inside that folder, and removeScratchDir clears it; the test main is meant to call that when each test ends. With that in place the fixture can pass scratchDir() to KivSetFileNames and drop the std::remove calls, since the folder starts empty. The Refusals case becomes tempPath("no/such/dir/c"), stored in a local so the expected error message uses the same string. The names test uses tempPath("names"). I still create its subdirectories with mkdir -p, since only the scratch folder itself exists up front. I prefer this to adding more std::remove calls because it covers any file a test happens to create.

Edge cases: the unwritable path still has to fail. The scratch folder exists but "no" under it does not, so write() should still return -2 with the same message. The batch test's ".hydp.run7" file now lands in the scratch folder. The benchmark also moves off a hard-coded /tmp path onto its own scratch folder. The tests should show that the same assertions hold unchanged and that nothing remains under TempDir after a run.